Help should win over any other mistake on the command line, but today it only does if `--help` or `-h` comes before the mistake. With a bad option first, the user gets an error instead of help. Help should show wherever it appears before `--`.

Right now `parseCommandLine` finds `--help` only while walking the options one by one. When an option fails, the loop probably stops at the `break`, so `o.help` is never set for a later `--help`. The check after the loop, "help wins over any mistake", therefore only works when help comes before the bad option. I could try to keep the loop going after an error. It is simpler to scan the arguments after the command first, before `allowedOptions` and the main loop, and return right away if `--help` or `-h` shows up. The scan has to stop at `--`, because anything after it is positional. Once that scan exists, the check after the loop is dead code, so I'll drop it.

There is one edge case. A value that is literally `--help`, given to an option that takes an argument, will now trigger help. I think that is acceptable. The tests should run the CLI with an unknown or badly combined option followed by `--help` and check that help is printed, not an error. They should do the same with `-h`. They should also check that `--help` placed after `--` is still treated as a positional argument.